Waiting for the collection's reader threads is not enough today. A pool of workers that keeps its own database connections open between reads can still hold them after waitForAll returns. The wait should also end those pooled workers, so that nothing keeps the collection open once it reports all readers done.

Right now ReaderThreads only knows about individual QThreads. add() records them as QPointers, and waitForAll() waits on each one that is still alive. The card list loader, though, reads through a QThreadPool whose idle workers live up to the expiry timeout and keep their connections open that whole time. Those workers are not QThreads in the followed list, so waitForAll() returns while the connections may still be open. Callers probably rely on the wait before they touch or close the database.

I'd rather not have ReaderThreads know about CardListLoader or about thread pools. So pools register a callback that ends their workers, and waitForAll() runs every registered callback once the followed threads are done. The loader registers CardListLoader::releaseReaders through a static once-guard when it first creates its pool. That way registration happens exactly once, on the main thread, and only if the pool exists. Running the releasers after the threads have finished keeps the order predictable. A releaser has to work when called more than once, and when its pool is already idle, because waitForAll can run repeatedly. A test should check that after waitForAll no pooled worker connection remains open and that a second call is harmless.